When a user moves a line in the editor with Cut and Paste, the value elements on that line lose what the tracker knew about them. The deletion drops the elements, and the paste comes back as plain new text. Values that were read and followed whole are then reported as unknown or changed, even though the bytes did not change. Cut-and-pasted text should keep its elements, so that a moved line keeps its value. Text that is typed or copied in should still count as new.

Today the tracker learns of each edit only through `Inserted` and `Deleted`, with a position, a length and a step. A deletion by the user is recorded in `m_history` along with the ends it took. That record lets Undo put the elements back. An insertion is recorded with no ends, so anything pasted is new text with no elements in it. The tracker never sees the bytes, so it cannot tell a paste of a cut from typing.

I want the editor to pass an optional hash of the bytes. It should be a callback rather than a value, because computing it costs a range read or a UTF-8 conversion, and most edits never need it. It is asked for only when a user deletion took ends, or when an insertion has the same length as such a deletion. I keep those deletions in `m_cuts`, a multimap keyed by length that holds indices into `m_history`. A cheaper approach would be to match on length and position, but that cannot tell a paste from typed text. A hash of the bytes can. On a match, `PastedEnds` builds the ends of the new insertion from copies of the elements the deletion took whole: each element whose opening and closing ends both lie inside the cut, matched up through an id map. Each copy is a new element with `present` reset, so its ends are counted again as they come in. Elements the cut only clipped get no copy.

Some edge cases. An index in `m_cuts` can be stale, so I drop any that are at or past `m_done` and check `insert`, length and hash again. `Clear` and the lone-change path, where the history is lost, must clear `m_cuts`. The `Change` aggregate gains a `textHash` field, so its initializers change. In the editor, an insertion reads its bytes back from the control, while a deletion takes them from the event text.

The model test needs the same rule. It should record which deletions took ends, let a paste reuse a recorded cut's hash, and copy the cut characters' elements. A test should pin down that a cut line pasted elsewhere keeps its value while a different insertion of the same length does not, that an undone cut is not matched, and that Undo and Redo around the paste stay in step.